The test helpers follow two naming styles at once. Shared helpers such as the ones that write, read, compress and build save states, and many file-local helpers like the hanging-gzip writer in the stop test, start with a capital letter. Others in the same files, such as clearState, contentOf, patchedState and lockIsFree, start lower-case in the Qt style. Reading a test means tracking which style each helper uses. I want every test helper to follow the lower camelCase convention, with no change to what any test does or checks.

In the stop test, the file-local helper WriteHangingGzip writes a shell script at the compressor path. When the first argument matches the chosen run, the script records its pid and sleeps. Any other run goes on to the built gzip. The helper then makes the script owner-executable. hungCompressorStopped uses it with the shared helpers WriteFile, ReadFile, ShellQuoted, BuiltGzip, Compress, MakeState, LeftoverStaging and MakeAppDir. All of these are capitalized. Qt's own calls and the test's lower-case locals sit right next to them, as do helpers in sibling test files such as clearState, contentOf and patchedState. Nothing is broken. The cost is that a reader has to remember which helpers follow which style, and new helpers get written in whichever style the author happened to copy.

I'm renaming and not changing behaviour: each capitalized helper gets the lower camelCase form of its name. The bodies stay exactly as they are. The script text, permissions, state size of 34720 + 64, the -9 compression flag and every assertion in the test are untouched. I considered renaming the lower-case helpers to capitals instead. I rejected that because the rest of the code, Qt included, is lower camelCase, so that direction would only move the mismatch somewhere else.

The shared helpers are defined somewhere common to all the test files, probably a support header. Their declarations have to be renamed at the same moment as every caller, or the build breaks. That covers the main-window test, the crash test with its parking gzip, the save/load test, and this one. Local helpers in anonymous namespaces get the same treatment: Describe, ShowActive, OnlyGzip, WriteSave, VisibleProgressWindow, AnyFormVisible, ParkingGzip, RunUntilMarker, PutRealGzip. The helpers SetByte and Decompress, used in those files, need it as well. I still need to search for anything else that calls the old names.

One rename can't be mechanical. The main-window test's State helper would become plain state. That name is likely to collide with or shadow local variables, so it becomes stateWith, which still reads naturally at the call site. For each of the other new names, I have to check that it doesn't shadow a local or member in the scope where it's called. Compress and Decompress becoming compress and decompress is the main one to watch, because a library could declare functions with those bare names in the global namespace. Argument types would probably keep the calls unambiguous, but it's worth confirming when it compiles.

No new test is needed because no behaviour changes. The check is that the whole test suite compiles with no remaining capitalized helper names and runs with the same outcomes as before. In this file, that means the hung-compressor cases still end as Cancelled or Failed with the expected message. The player file must still be byte-identical to the original, with no leftover staging files and no backup root. The compressor process must be gone, and a following load must succeed.